Deck changes can now be recorded as named steps, such as adding or removing a card, choosing a leader, starting a new deck or using the standard deck. Loading a deck is not recorded yet, whether it comes from the menu, from a file path or through the shared file-loading routine. Loading replaces the whole deck, so it should show up as one step named "Deck laden". If the user agrees to discard the current deck but then cancels the file dialog, the deck has still been thrown away. That step should say "Deck verwerfen", not claim a load happened.

Today funcLoad, funcLoadFile and LoadDeckFile open the database, call discardDeck where they need to, and replace the deck contents, but nothing is recorded. Other deck actions now create a recorder object at the start of the operation, with a label and a scope, so loading should follow the same pattern. I add a file-level label "Deck laden" next to the existing titles and create a recorder with the deck scope in all three functions. I create it right after the connection opens, so it is destroyed before the connection. In funcLoad I keep it non-const, because the path where the file dialog is cancelled has to relabel the step as "Deck verwerfen". By then discardDeck has already succeeded, and presumably the deck is gone.

funcLoad calls LoadDeckFile, and funcLoadFile probably does too, so two recorders will be alive at once. I need to check how the recorder handles nesting. The outer step should win and produce a single entry, and the renamed label must not be overwritten. I also need to check what happens when discardDeck returns false and nothing changed: ideally no step is recorded. Exceptions such as db::DbError or a failed parse unwind through the recorder's destructor, so that path needs a look as well. The same pattern applies to the CardTable import, which uses its own label.

Tests should pin down four things. Loading a deck through each entry point produces exactly one step labelled "Deck laden", and undoing it brings back the previous deck. Confirming the discard and then cancelling the dialog produces one "Deck verwerfen" step. Declining the discard prompt leaves the history unchanged. A file that fails to parse leaves no misleading entry.